When a modify-factor table has its own file that exists but holds no factors, such as just "[General]", typing one factor writes only that key. The library then spreads that one factor over every temperature. A file with no factors should be seeded with all factors, the same as a missing file, so that one entry changes only its own temperature.

Today EShowModifyDialog::store seeds the own file with every factor except the edited one only when QFileInfo::exists on the resolved path says the file is missing. An own file that exists but has no factor keys skips the seeding. The library still uses that file, with all factors at 1. Writing a single key into it then makes the library spread that factor across all temperatures, which is exactly what the seeding was meant to prevent. The file's existence is the wrong test. What matters is whether the file gives any factors. So I load the file into a ModifyFactors and seed when givenCount() is 0. That covers both a missing file and an empty one, and it drops the need for paths.h and QFileInfo. A partly filled file is left alone.

The test extends firstWriteSeedsTheOwnFile. With lens code 6, it writes Parameter/Modify_3_Temp_0 containing only "[General]" and opens the dialog. It checks the title is that file and enters 1.3 at row 4. It then loads the file and checks that givenCount equals Count, that factor 94 is 1.3, and that factors 0 and 199 are 1.0.